Right-clicking a user in the managers, members or mic-order lists opens the context menu at the bare cursor point. Near the bottom of the screen the menu flips or gets squeezed without regard to the row it belongs to, so it can cover the user it acts on. The menu should open under the clicked row, or above it when there is no room below, like the other popups in the app.

Today OnMenu finds the row under the mouse with GetItemIndexAtPoint and calls ShowUserMenu with that row's user ID. DefaultRunMenu later asks the backend for the cursor position and passes that single point to CreateMenu. The placement logic then only knows a point, not the row, so when the menu does not fit below it, it lands above the point instead of above the row. The other callers (combo, main menu, tray, mic slot) are moving to CreateMenuFor, which takes a field rectangle, and I want this menu to do the same. ShowUserMenu only receives a user ID, and the actual run may happen later through DefaultRunMenu. So in OnMenu I store the row's vertical extent in m_menuField, with the horizontal extent narrowed to the mouse x. That keeps the menu aligned to the click while it clears the whole row.

In DefaultRunMenu I read m_menuField and reset it right away, so a stale field cannot affect a later menu opened another way. The row is in client coordinates, so I offset it by the backend's GetRect, matching what CComboUI::Activate does. If there is no backend, no stored row, or a zero-height row (GetItemAt returned null), I fall back to a zero-size field at the cursor. A test should check that a menu opened near the bottom edge ends up entirely above the row, and that the field is cleared after use.